The built-in PDF engine reads the whole PDF into memory before PDFium gets to see it, so printing a large file costs as much memory as the file is big, on top of what rendering needs. The engine should read only the parts PDFium asks for, straight from the open file. Also, printed pages come out inside the printer's default margins, so they are smaller than when the print system places a PDF's pages itself. Each page should fill the whole printable area of the paper, so both routes print at the same size.

Today `PdfEngineDocument` takes a `QByteArray` that the route fills with `document.readAll()`, keeps it as a member so it outlives the document, and hands it to `FPDF_LoadMemDocument64`. The whole file sits in memory for as long as the print job runs. PDFium only needs random access to the bytes, and a PDF has a cross-reference table for exactly that reason. Holding a full copy of the file is the cost I want to remove.

The natural replacement is `FPDF_LoadCustomDocument` with an `FPDF_FILEACCESS` record: the file length, a get-block callback, and a user parameter. I mirror that record as `FpdfFileAccess` and resolve the new symbol where `FPDF_LoadMemDocument64` was resolved before. The constructor then takes a `QIODevice &`, which must be random-access, open for reading, and kept open while the object lives. I put that contract in the header comment. Mapping the file would also avoid a copy, but taking a device keeps the engine free of file paths, and the route already owns the open file through `document.rewound()`. The callback seeks to the position and reports success only when it reads exactly the requested number of bytes. A short read or a failed seek returns 0, so PDFium sees a read error instead of garbage.

PDFium keeps a pointer to the access record, so the record has to outlive the document, just as the byte array did. I hold it in a private `FileAccess` struct behind a `std::unique_ptr`, only forward-declared in the header and defined in the source file, with the `param` pointing back at the struct. Because the pointer is stable, the address survives any move of the owner, and the header does not need the PDFium types. The existing `pdfiumMutex` lock still serialises every call, so the callback never runs on two threads at once over the same device.

There are edge cases. A size of zero or less is reported as an empty file, as before. `fileLength` is an `unsigned long`, which is 32 bits on some platforms, so a file larger than `std::numeric_limits<unsigned long>::max()` is refused with `pdfiumError(2)`, probably PDFium's file-error text, instead of being silently truncated. Other files must change to match. The route drops its read-failure branch, a page-count helper builds the engine from the rewound device, and the render benchmark loads through the same file-access path so its numbers stay comparable.

For the margins, `QPrinter` starts with its own default margins. I set the page margins to `layout.minimumMargins()` in the layout's units, so the drawable area becomes the paper's printable area. That happens once after `printJobOptions().prepare`, which may change the page. It happens again after each `configurePrinterPage` for later pages, because setting a new page size or orientation probably resets the layout and its minimum margins.

A test should load through a `QBuffer` and check that the page count matches the in-memory load. It should check that an empty device gives the empty-file message and that a device which returns fewer bytes than asked fails to load. On the printing side, it should check that after setup and after a mixed-orientation page change, the printer's margins equal the layout's minimum margins.